The port map refuses device paths that are fine. A site whose device sits under a folder with Korean letters, blanks, brackets or quotes cannot map a COM or LPT port to it, because only a narrow set of ASCII characters is allowed. When a mapping is refused, the message just repeats the value. It does not say what is wrong or which setting to fix, and a line break in the value breaks the message box.

The map should take any printable absolute path and still refuse the genuinely wrong ones. The refusal should say why and name the settings file, section and key.

Today `isAcceptableDevicePath` matches the whole value against `^/[A-Za-z0-9/._+:@-]+$`. It then rejects any "." or ".." part and requires at least one non-empty part. `devicePath` reads the trimmed setting, falls back to the default for an empty one, and returns nothing if the check fails. The error it gives is built with `.arg(key, mapped)`. The cause of the complaint is that the pattern is an allow-list of ASCII. A Hangul folder, a blank or a bracket is refused even though the path only goes to open(2). Shell characters do no harm there either, so there is nothing to guard against by excluding them.

I want to turn the test around and refuse only what is actually wrong. That means an empty value, any character that is not printable, a value that does not start with '/', a value that ends in '/' (a folder, not a device, and this also covers "/" alone), and any "." or ".." part. Doubled slashes and names like "tty.usbserial-1" or "..." stay accepted, because splitting with SkipEmptyParts and comparing whole parts handles them.

The printable check has to work on code points, not UTF-16 units. A character outside the basic plane, such as an emoji in a folder name, must be judged as one character. So I pair surrogates first and map a lone surrogate to 0, which fails the check. `QChar::isPrint` already rejects controls like tab and newline, and format characters like U+202E. However, it counts U+2028 and U+2029 as printable because Unicode files them as separators. Those need an explicit category test, or a line break gets into the setting through them.

The reason for a refusal should be a sentence, not just a bool. I'll add a function that returns the problem text, empty when the path is taken, and keep `isAcceptableDevicePath` as a thin wrapper so existing callers keep working. `devicePath` then uses that text in its error. The error names the port, shows the value, gives the reason, and gives the location as the settings file path, "[section]" and key. The shown value has to escape anything non-printable as \uXXXX, or a newline in the setting breaks the box's layout. I'll build the message by joining strings instead of `arg`, so the site's own text is never run through a format.

The error is only useful if callers show it. The serial printer's `open` currently turns an empty device into the generic init failure. It should check whether the port name is one the map knows and, if so, fail with the map's reason. The LPT path in `out` should throw `PathAccess` carrying that reason instead of the generic access text. The pty test helper probably needs to create its pair under a chosen parent folder, so a test can prove that a path with Korean and blanks really opens.

The test table should pin the exact problem string for each case. Accepted cases include by-id and by-path names, Korean folders with blanks, brackets and quotes, shell characters, a supplementary-plane character, a doubled slash and dotted names. Refused cases include relative values, "|lpr", "COM1", climbing out, a dot part, newline, tab, U+2028, U+202E, "/" and "/dev/". For each case it should also check that `isAcceptableDevicePath` agrees, and that the printer and payment boxes show the map's message.